The lookup for the Global parameters item, meaning the top-level item of type 1 with the lowest id, can return the wrong item. It should always pick the global item with the lowest map key, even when an item's own stored id disagrees with that key.

FindGlobalItem walks the top-level entries with FindAt. It keeps a pointer to the best global item so far, but it compares the candidate's map key (entry->first) against the kept item's m_nId. The two sides of that comparison come from different sources. If an item's m_nId is probably unset or stale, the choice goes wrong. For example, if the first global found carries an m_nId of 0, no later entry with a smaller key can ever replace it. The result then depends on iteration order, not on the lowest id.

I could compare m_nId on both sides instead. But the map key is what the rest of the lookup code indexes by, so I track the key of the current pick in a local alongside the pointer. The starting value of that local never matters, because the !global guard accepts the first match unconditionally. The strict < keeps the earlier entry on ties. A test should build a map with two global items whose m_nId values disagree with their keys, for instance one with an m_nId of 0, and check that the item with the lower key is returned.